The test helper program that child-process tests start has no step that writes to standard output, standard error, or a given handle. Because of that, tests cannot check that a started child writes where the parent writes, or that it does not receive the parent's other handles. The helper needs steps that write text to each of these targets so those tests can be written.

Today the helper reads its steps from its arguments. It can record files whole, start a sleeping copy of itself with grandchild, ignore a note, and set an exit code. Any other step ends it with 99. Nothing it does touches its standard handles. The process starter is about to limit inheritance to the parent's standard input, output and error, each named once in a handle list. I need a child that shows which handles actually arrived. So I am adding three steps. print writes the operand and a line break to standard output, and warn does the same to standard error. Both convert the operand through the existing Utf8 helper. write-handle takes a decimal handle value, turns it into a HANDLE with wcstoull, and writes "inherited" plus a line break through it. The write succeeds only if that handle was really inherited. All three go through one WriteTo wrapper around WriteFile.

WriteTo deliberately ignores failure. For write-handle, failure is the expected outcome when the handle was not passed on, and the test judges that by whether the text shows up in the parent's file. A non-numeric operand probably parses to zero, so the write just fails. The tests should check that print and warn output reaches redirected parent streams. They should also check that a handle to an inheritable file the parent opened stays empty after write-handle. The header comment has to list the new steps.